CRC32 today only ever runs the bytewise or slice-by-16 table kernels, even on x86 CPUs that offer carry-less multiply instructions. Those could compute checksums much faster. On machines that support them, the faster paths should be picked automatically, and other machines should keep working unchanged.

Right now availableCrc32Kernels returns a fixed pair, bytewise and slice16, and selectedCrc32Kernel simply takes the last entry. So slice16 always wins, even on hardware that has PCLMULQDQ or VPCLMULQDQ with AVX-512. I want the carry-less-multiply kernels in that list, and only when two things hold: they were compiled in, and the running CPU reports the feature. Because selection is "last entry wins", I build a vector and append kernels from slowest to fastest: pclmul first, then vpclmul-avx512. That way the best kernel available is picked without adding a separate ranking step.

The compile-time guard, PW_CRC32_HAVE_CLMUL, keeps non-x86 builds working. The runtime checks, cpuHasClmul and cpuHasVclmul, keep x86 builds from hitting an illegal instruction on older CPUs. All of these, and the kernels themselves, need declaring in the new clmul header.

Tests should do two things. First, run every kernel that availableCrc32Kernels returns against bytewise, over a range of lengths and misalignments, including empty and very short buffers. Second, check that the list order matches the intended preference.